A second pass run with a plan from a different input is only caught when the very first frame fails to measure as the plan says. If the input matches the plan at the start but diverges later, for example a recut whose second shot differs, the plan's corrections are applied anyway and the output is silently wrong. The run should instead be refused, naming the first frame that does not match.

Today runTranscode calls checkPlanFrame once, on the first decoded frame, and it does so even when a seek landed before range.start. After that, the filter session only holds the plan's applied vector. Frame N gets plan[N], and the only later refusal is for a frame past the plan's end. So a clip with the same length and the same opening shot but a different second shot passes every check. I want every frame checked as it is filtered, so the session needs the whole PassPlan, including its measured levels, rather than just the corrections. usePlan therefore takes the PassPlan. The mismatch text moves into a shared planMismatch(frame) helper so that the up-front check and the per-frame refusal say exactly the same thing. The initial check now runs only when firstIndex equals range.start. A frame a seek lands on before the range may decode incomplete in an open GOP, and it would be refused wrongly, while later frames are covered by the per-frame check anyway.

The test gets a "recut" clip. It uses twoShots(15) with the first shot identical and the second shot's channel mix changed, so frames 0 to 14 measure as planned and frame 15 does not. The test should expect "frame 15 does not measure as the plan says". twoShots gains a parameter for the second shot's cast, with a default that keeps the existing cases unchanged.